The failure diagnosis for server connections calls libpq directly, so the program links against libpq and loads it on every start. libpq pulls in a TLS stack and Kerberos with it, and every launch of the calculator pays for that memory, even when no server is ever used or no connection ever fails. libpq should only be brought into the process when it is actually needed, which is when a connection has failed and needs diagnosing. If it cannot be found at that point, the diagnosis should quietly report nothing rather than break.

Today `diagnose(const ServerLocation &)` is compiled under `KUAIDI_HAS_LIBPQ` and calls libpq's functions by name. It uses `PQconnectStartParams`, `PQsetErrorVerbosity` with `PQERRORS_SQLSTATE`, a polling loop on `PQconnectPoll` bounded by a `QDeadlineTimer` of `ConnectTimeoutSeconds + 1` seconds, then `PQconnectionNeedsPassword`, `PQerrorMessage` and `PQfinish`. It reads the five-character SQLSTATE off the end of the error line with a regular expression and fills `reached`, `needsPassword` and `state`. Because these are ordinary calls, the binary needs libpq at load time. The dynamic loader maps libpq and everything it depends on at startup, whether or not a server is ever named.

The fix is to keep the same logic but reach libpq through function pointers resolved at run time with `QLibrary`. The header stays: I still want `PGconn`, the polling enum and `PQERRORS_SQLSTATE`. I also want `decltype(&PQconnectStartParams)` and friends, so the pointer types follow the real prototypes and cannot drift. I gather the six pointers in a small struct with an `isLoaded()` check. A function-local static fills it, so the load happens once, on first use, and is thread-safe by C++ rules. I could have kept linking libpq and relied on lazy binding or delay-loading instead. That is platform-specific and does not stop the dependencies from mapping on Linux. Qt's own SQL driver already loads libpq once a server is named, so loading it ourselves at the same point costs nothing extra in that case.

The library name differs by platform. On Windows the DLL is `libpq`. Elsewhere I ask for `pq` with major version 5, which resolves to `libpq.so.5`, the runtime soname. A bare `libpq.so` usually only ships with development packages. The `QLibrary` object is a local in the initialiser and goes out of scope, but that does not unload the library. Only an explicit `unload()` does, so the resolved pointers stay valid. The resolve helper casts `QFunctionPointer` to the member's own type via `std::remove_reference_t<decltype(function)>`, which needs `<type_traits>` under the same guard.

The edge cases are a library that does not load or lacks a symbol. The initialiser returns the struct with null pointers, `isLoaded()` is false, and `diagnose` returns an empty `Diagnosis`. That is the same thing the existing code returns when `PQconnectStartParams` gives back null, so callers already cope with it. The failure is cached by the static. A libpq installed while the program runs is not picked up, which is acceptable. All six functions must be present, because a partial set would crash at the first call to a missing one.

Elsewhere, the build has to stop linking libpq into the program while still finding its header and defining `KUAIDI_HAS_LIBPQ`. That likely means the CMake target swaps the library link for an include directory. I need to check how the build currently finds libpq. Packaging should probably keep libpq as a runtime dependency, since the driver needs it anyway.

A test should pin down that diagnosis still works. Against an unreachable port it should report not reached, with no state. Against a live server with a wrong database it should report the SQLSTATE 3D000 the comment mentions. Ideally a check on Linux confirms the binary no longer lists libpq among its needed libraries. Forcing a missing library is hard to do in a unit test. The graceful empty result can probably be reasoned about, or tested by running with a library path that lacks libpq.